The history view can only fetch the newest records, up to a limit, with no way to page back to older ones. When more records arrive between fetches, a view that is scrolling back needs a stable way to ask for "the next older batch" without gaps or duplicates.

Today Store::list turns each set field of Filter into a condition (port, action, since), orders by time_ms DESC and then journal.id DESC, and applies LIMIT when limit is non-negative. So a caller gets the newest N records and nothing beyond them. An offset would shift whenever new records land, so I'd rather page with a cursor: a new Filter field holding a record id, where only rows with a lower id come back. I qualify it as journal.id because select probably joins other tables. Zero means unset, which assumes ids start above zero; that still needs a look at the schema for both SQLite and PostgreSQL.

The cursor is the id, but the sort is time first. I'm assuming ids grow in the order records are kept. If time_ms ever goes backwards against id, a page could skip or repeat rows. The history caller has to pass the last id of the previous page. A test should page with a small limit through seeded records and check there are no overlaps or gaps, that it combines with the port and since filters, and that zero leaves results unchanged.